A wrong SMPP bind password is answered only after a delay that grows with repeated failures. But someone who also has a working account can log into it between guesses. It is unclear whether that makes the next guess wait no longer than the first. What is wanted: a successful login ends only the server-wide run of failures. The failures counted against the account being guessed and against the guesser's address must carry on, so each guess waits longer than the one before.

The bind refusal delay probably rests on a failure count that any accepted bind clears. If so, a bind as mallory between two wrong passwords for alice would put the second refusal back at the first failure's delay. I want to keep three counts apart: the server-wide run, the failures for the account name guessed at, and the failures from the connecting address. An accepted login should clear only the server-wide run and leave the other two as they are, and the delay should be taken from the highest of them. I do not want to simply stop resetting on success. That would punish honest users after one stranger's mistakes, and ending the server-wide run on a success is reasonable. Names need to be compared without case, so that spelling "ALICE" does not start a fresh count.

In the test, both connections come from the same loopback address. That means the address count must survive mallory's own successful bind from that address. The test binds as mallory and checks the bind succeeds, then times a wrong bind for alice. It does this twice. The first refusal should take about 6 s and the second about 7 s. It asserts at least 5500 ms and 6500 ms, which leaves some margin for scheduling. It also checks that each guess is refused with kStatusBindFail, using a 30 s read timeout so a refusal that never arrives cannot hang the test.